The header's CallJScript declarations are wrapped and indented differently from the project's formatter style, and other files in the same area drift the same way. The code should match the formatter's output so later edits don't produce noisy whitespace churn and reviews stay focused on real changes.

Right now two of the three CallJScript overloads use continuation lines aligned under the opening parenthesis. The first overload breaks after its second parameter in one style, and the four-argument overload aligns its trailing done parameter deep under the parameter list. The formatter the project now applies instead breaks right after the opening parenthesis when the whole parameter list fits on one continuation line, and otherwise indents continuations by a fixed four spaces rather than aligning them. So I rewrap the vector overload onto a single indented line and pull the last overload's continuation back to the standard indent. The single-argument overload already fits and stays as it is.

This is whitespace only. The signatures, default arguments and the comment about asynchronous completion and m_strError are untouched, so callers and the tests in the window file are unaffected. Those tests get the same formatting pass: include order, lambda bodies and brace spacing in initialiser lists. No new test is needed. The existing build and test run just has to stay green.